Route search can be given an address to look up, but when no script is feeding it results there is no real address search behind it that we can point at or test. It should ask the map kit's address search named by the TUKA_GEOCODER_URL setting, passing the address and city, and report what comes back. A known place should come back with its coordinates. An unknown place, an unreadable reply or a position that cannot exist should come back as not found, and a failed request as a network error. A search dropped before its reply should stay silent.

Addresses go in through `search->geocode(address, city)`. Each answer reaches the delegate as a place paired with an error code: `SearchErrorNone`, `SearchErrorNotFound` or `SearchErrorNetwork`. What I want is that, with no script in place, the lookup is a real HTTP request to a configured address search. The other outside services already follow this pattern: a URL field in `Settings` read from a `TUKA_*` environment variable, plus a matching route on the dev server. So the address search gets the same treatment. That means a `geocoderUrl` setting read from `TUKA_GEOCODER_URL`, and a GET route on `DevServer` dispatched under the method name "geocoder" with `Base::Outside`, like "loc". Tests can then script, fail or inspect it with the existing `setStatus`, `setRawBody`, `setReply`, `clearScript` and `requests` calls. I prefer this to a hard-wired endpoint or a test-only hook inside route search, because it is how location and the other services are already configured and faked.

The error mapping needs deciding. A non-success HTTP status, such as the scripted 500 "busy", is a network error. A reply that does not parse is treated as "not found" rather than a network fault, because the request itself did reach the service. So is a reply that parses but carries a location out of range, such as a latitude of 91. Either way the place handed back should still carry the address that was asked for, so the delegate can match answer to question. The request should carry `address` and `city` as query parameters. Route search probably also has to check whether it still exists when the reply arrives, since destroying it mid-flight must not reach the delegate.

The dev server has to answer "北京南站" with a location of 39.8652, 116.3787. It also has to give that same place for a query that is only part of its street address, "车站路12号", and find nothing for "火星路1号". Where that small place list lives in the dev server still needs a look.

The test runs every case through one loop. Before each case it clears the geocoder script, applies that case's script and empties the recorded places. It then expects exactly one answer with the right error, the echoed address and the expected coordinate. Replies arrive on the network side and then hop to the UI loop, so settling means alternating `HttpClient::shared().waitUntilIdle()` and `UiDriver::runUntilIdle()` a few times. Afterwards the first logged request should show the address and city it was sent with. Last, a search is reset while its request is still in flight, and the delegate must then hear nothing.